Anglepick can't measure fossils that are missing landmarks. Today the t and p angles assume every landmark a protocol names is present, so a damaged specimen can't be measured. The program should still take whatever angles such a specimen does give. When a specimen gives none, it should say why. A complete specimen must measure exactly as before.

Today get_tp takes a full row of coordinates and a protocol. It fits a midline through the midline landmarks and the midpoints of the pairs, using protocol rows 1 and 2 to fix its sense. It then gives one p per pair. A NaN anywhere it reads spoils the result, so damaged specimens can't be used. Rather than rewrite get_tp, I'll add a header-level get_tp_present returning a struct of tp, a plist with NaN where a pair isn't measured, and an absent string. A complete specimen goes straight to get_tp, so its angles are identical. Otherwise I keep only the protocol rows whose landmarks are all present, in order. I zero-fill the NaNs, which get_tp never reads for the dropped rows, and call get_tp on that reduced protocol. Then I scatter the p values back to their pair slots.

The no-angle cases need care. The first is fewer than two measurable rows. The second is row 1 or row 2 missing, which loses the midline's direction. The third is no pair left. The header needs <string>. The load path in the app should keep identities and report missing landmarks. A test should check that a damaged sample's pooled angles give the same Wellman fit as the complete sample.